In the configuration dialog, the grids swallow Tab, Shift+Tab and Return, so focus cannot move on and Return never reaches OK. Escape does not cancel either. Only the main window's sample-frame grids need those keys; elsewhere a grid should act like any other dialog control.

Today Grid::event always catches Tab and Backtab and routes them to keyPressEvent, so the grid's owner sees the stroke before focus can leave. keyPressEvent then emits keyDown for every key, Return and Escape included. That suits the main window, where the sample frames advance on Tab and Return. In the config dialog it traps the user: Tab stays put, and Return and Escape never reach the dialog's buttons. I don't want to strip the behaviour, because MainWindow depends on it. Instead the header gets a per-grid setting, off by default, and MainWindow turns it on for its GrdID grids. Escape is never the grid's: keyPressEvent ignores it in every grid so it reaches the dialog. Return and Enter are ignored only when the grid doesn't claim them. The Ctrl+Return newline keeps working in claiming grids.

For Return to mean OK, ConfigDialog has to make OKBtn the default button. A test should click a cell in grdfield, then Tab to GrdOp and on to OKBtn. Shift+Tab should move back and reach cboNField. After typing in GrdOp, Escape should reject without saving, and Return should accept and save the edit once.